Local pictures can't be uploaded to the marketplace's picture hosting today. The Trading transport only sends plain XML requests, but the picture upload call needs the picture's bytes to travel with the XML. Listings with local pictures can't be sent until this works.

Right now TradingTransport::send builds the header list inline: compatibility level, dev and app names, the call name, the site id, and a text/xml Content-Type. It then hands requestBody to exchange. A file upload needs the same Trading headers except Content-Type, and a multipart body: the XML part first, then the file. I'll pull the header list into a private tradingHeaders(call) so both send and the new sendWithFile share it. The file variant then drops the last entry, which is the Content-Type, and appends a multipart Content-Type with a random boundary. That is cleaner than copying the header list. It also depends on Content-Type staying last in tradingHeaders, which I should note.

Edge cases: a quote in the file name would break the Content-Disposition, so I replace it. A per-call timeout still overrides the default. exchange logs the whole request body, which would now include raw image bytes, so the log has to be truncated. A test should check the part order and the boundary framing, that only one Content-Type header is sent, and that the token is masked in the logged request.